Reading an xlsx workbook can take far more time and memory than its file size suggests. A workbook can list the same worksheet part under many sheet names, so a tiny file yields thousands of sheets. Many small parts, each too small for the per-part compression-ratio check, can together inflate enormously. Repeated shared strings are counted as copied text against the total size limit. When one sheet fails, the other sheets keep being read even though only the first error is reported. I want such workbooks refused or cut short early, and formula copying bounded by a limit of its own.

Today the constructor selects the sheets, adds up the declared sizes of the parts to read in `check_total`, and compares the sum with `max_total_size`. Nothing stops two sheet entries from pointing at one part. Each entry is then inflated and parsed again, so the workbook's few bytes become real work once per name. The compression ratio is judged only per part, and only above `ReadLimits::kRatioFloor`. A workbook split into many parts, each under that floor, avoids the check entirely. The `CopiedText` budget is sized by `max_total_size`, and the worksheet handler charges it for every shared-string cell as well as every moved shared formula.

For duplicate parts I add a check right after `select`, keyed on the archive entry index from `Archive::locate`. Comparing part names would miss two spellings that resolve to the same entry. Running it after selection means a caller who passes `sheets=` with one of the names still reads the file, and the error says so. A part that is not in the archive locates to -1. I skip those so that the normal missing-part error reports them, rather than a confusing "both name this part". I considered reading a shared part once and handing the result to both sheets. But no spreadsheet program writes such a file, and refusing it is simpler than aliasing results.

For the ratio, `check_total` also sums `compressed_size` over the same parts. When the total exceeds `kRatioFloor` and is above `max_ratio` times the compressed sum, it throws. I keep the floor so that small, legitimately compressible workbooks pass. The product is computed in double to avoid overflow. `compressed_size` returns 0 for an unknown part. `declared_size` of such a part probably throws first, which still needs a look.

For `read_all`, I hold an atomic with the lowest failing index, lowered by a compare-exchange loop in `note_failure`. Each task gets a `StopSignal` built from that atomic and its own index. It returns at once if already stopped, and the worksheet handler polls it at each element start and throws `Stopped`. That exception is swallowed, because the sheet's outcome will never be reported. Sheets before the failure keep running, since one of them might fail too and its error must win. Reporting stays in workbook order because `failures` is still scanned front to back.

The copy budget becomes `FormulaCopies`, sized by a new `max_formula_size`. The bindings must take it as a fourth limit argument. Shared-string cells stop being charged: they now share the table's text instead of copying it. The snapshot side must cope with texts that several cells hold, and that part is handled along with this. Moved formulas are built straight into one string with the leading "=".

Tests should cover several things. Two sheets naming one part are refused with both names in the message, and selecting either by name succeeds. Many small parts whose combined ratio is too high are refused, while a total under the floor is not. A workbook whose first sheet fails reports that sheet's error, and a large later sheet is cut short. Thousands of cells using one long shared string stay within the limits, and `max_formula_size` is enforced independently of `max_total_size`.